Several of the parameterized test tables are not laid out the way the project's formatter lays them out: the grid cases, the grid-refusal cases, the number-text and whole-number tables, the tension report cases and the parse grammar table. Running the formatter over the tests therefore rewrites these files, which muddies every later diff and fails any format check. The test files should match the formatter's output exactly, with no change to any test case, expected value, message constant or generated test name, so the suite stays the same.

In this file, the instantiation for the grid cases puts "ZeroRows", "NegativeColumns", "TextRows" and "HugeCountOtherZero" one per line. "AHundred" starts its lambda on the same line as the other arguments. The GridRefusal instantiation opens with a bare INSTANTIATE_TEST_SUITE_P( and indents Cases, GridRefusal, the testing::Values list and the naming lambda beneath it. That is not what the formatter produces. It packs short aggregates two to a line where they fit, breaks before the lambda, and aligns the arguments after the open parenthesis when that fits within the column limit. The other test files have the same drift: the text and whole-number tables, the tension summary string and the ordinary-moved cases, and the parse grammar list.

The cause is simply that these tables are laid out differently from the formatter's output. The clean fix is to run the formatter over the affected test files and accept its output as is. Hand-tuning just the lines that look off would not do, because the next formatter run would disagree again. Nor do I want to fence the tables off from the formatter. That would leave a permanent exception for code that has no real layout needs.

The risk is an accidental semantic change, so I check the content while reflowing. Every GridCase keeps its name, the two count strings, the two spacing strings and its expected point list. The RefusedGrid entries keep their doubles, including kInf, 1e10, 2e9 and -1.1e9, and their kMsgGridTooMany or kMsgGridOutOfRange message. The "AHundred" lambda still builds its 10 by 10 vector in the same loop order. In the other files, the long strings built with std::string(800, '3') and similar concatenations, the HTML fragments in Summary, and the MovedCase expectation lists must come through unchanged, with only their line breaks moved. String literals split across adjacent lines stay as adjacent literals, so their concatenation is identical.

Nothing outside the test sources needs to change. The formatter's configuration is taken as given, and no production code is touched. Because the reformatted tables pack several cases onto a line, I want every comma between cases kept, so that no two aggregates end up on one line without a separator.

The existing tests are the check here. The suites should build and run exactly as before, with the same generated parameter names from info.param.name and the same pass results. A second formatter run over these files should change nothing. That second run is the real property worth keeping: formatting is idempotent and the layout stays stable.